The hostile-input tests that kill an import while it extracts embedded audio each carry their own copy of the same routine: start the import into a project, watch the project's Samples/Imported folder until it holds a given number of entries (or the run ends, or a time limit passes), then kill it and collect the result. The two copies can drift apart in when or how they kill. I want one shared way of doing this in the test file, so these tests, and any later ones, reach the same point before the kill. Their coverage and behaviour must not change.

Two tests do the kill-mid-import dance today: AnImportKilledWhileItExtractsLeavesNoShortFileUnderAName and AnImportRunAgainAfterAKillLeavesWhatOneCleanRunLeaves. Each sets up process Options with stderr captured and starts the velmora binary with "import", the AAF path and the project's Cut.als. It counts the entries in Samples/Imported with a non-throwing directory_iterator, where an error_code simply stops the count. It then sleeps in 1 ms steps while the process runs, the count is below a target and a two-minute deadline has not passed. Finally it kills the process and waits. The two copies differ only in the target, k in the first and k + 1 in the second, and in whether the Result is used.

The cause is plain duplication. Both copies describe the same moment, "the import has reached this state, however fast or loaded the machine", and that moment should be defined once. Otherwise a fix to the polling, the deadline or the capture options has to be made twice. I'll pull it into a free function near the other helpers, such as le32_at. It takes the AAF path, the project directory and the entry count, and returns the process Result. It works out the Imported folder itself from the project, because both callers use that same folder. I'm keeping the count as a caller-supplied number rather than baking in "k" or "k + 1". The second test pre-seeds "my take.wav" in the folder, so its threshold has to include the user's own file. That offset belongs to the test, not to the helper.

I considered making the helper take a predicate or the folder path for generality, but nothing needs that yet. Project-relative is enough and keeps both call sites to one line. A class or fixture would also be heavier than the tests call for.

The edge cases carry over unchanged. Before the import creates Samples/Imported, directory_iterator fails with an error code and the count is 0, so the loop keeps waiting instead of throwing. If the import finishes before reaching the count, running() turns false and the loop ends. The kill then lands on a process that has already exited, exactly as it does now, and wait() still returns its result. The first test relies on that to tell "done before the kill" (exit code 0, Cut.als present) from "killed". The deadline still guards against a hang. The first test keeps its check that a killed or finished run never reports an error of its own, so r.err must still be captured. That is why the helper, not the caller, sets Output::capture. The second test drops the result, as it does today.

At each call site the local Options go away, but the `imported` path locals stay, because both tests still use them. The first test counts and inspects what the killed run left, and the second writes into the folder before the run. Nothing outside this file needs to change for this. The journal-locking work on file systems without locks is going in alongside it. So these kill tests still have to pass against that, since a killed import leaves a journal behind that the next run must handle.

As for testing, no new assertion is needed. The existing two tests must keep passing with the same expectations and the same per-k projects. The helper should reproduce their old stopping condition exactly: strictly fewer than the target keeps waiting. Then the kill points per file, and the counts like killed_before_the_set and run_again, mean what they meant before.